Several source files drift from the project's formatting style. Include blocks are out of alphabetical order, and continuation lines of wrapped signatures are misaligned by one column. Bring this file and its neighbours back in line with the formatter, with no change in behaviour, so formatting checks stop flagging them.

In this file the includes put "recording/http_client.h" ahead of the "core/" headers. That breaks the sorted order the rest of the project follows. The continuation parameters of RecordingPresign are also indented one column short of the first parameter. These probably come from hand edits or renames that were never re-run through the formatter. I move the include into sorted position and re-indent the wrapped parameters to align under the first one. I don't reflow the signature any other way, because the formatter's own choice is the target.

The same drift shows up in the matching header declaration, the RecordingEnv presign std::function, the lambda that builds it, and some unrelated RTMP, pusher and test files. Those get the same treatment so one formatter pass leaves the tree clean. None of this touches logic. The only real test is that the build still compiles, the existing tests still pass, and a formatter check reports nothing for these files.